The test sources are formatted unevenly. Some long lines run past the column limit the rest of the code follows, and wrapping differs from file to file. The tests should follow one consistent format so reviews show only real changes. No test behaviour should change.

In the ScanLoadKinds test, the EXPECT_EQ on ended.err spreads a long conditional over two continuation lines. That conditional compares against an empty string when status is -1, and otherwise against the end-of-file diagnostic for unit 5 on ANSYS_Model.cdb in the current path, ending in "\r\n". The lines run well past the width the other test files are being brought to, which looks like about 100 columns. I rewrap the ternary so each branch sits on its own line and the concatenated path and "\r\n" pieces are indented past the string they extend. That is the shape a formatter would produce, so later runs of it leave the line alone.

This is purely a layout change. The tokens, the operator order and the parenthesisation of current_path() / "ANSYS_Model.cdb" stay exactly as they are, so the expected text is identical. The other test files need the same treatment in this pass: wrapping long lines and moving the own header first in the include order. I need no new test. The existing tests should still compile and pass unchanged, and that is the check.